The cannon's rectangle on the field is worked out separately wherever it is used: taking a cannon's snapshot, putting it back after the recoil, the "shell still inside its own cannon" test, and the flame box. The degrees-to-radians step is also repeated, each copy with its own 360 constant. These copies can drift apart unnoticed. I want each placement and the angle conversion to have one definition, with no change in behaviour.

In `CalculeMurax` the angle caption goes through `Val`, then `Pi * 2 * x / kDegresTour`. The shot code does the same with `(Pi + Pi)` and its own `kDegresParTour`. `PrendsInstantane` builds its source rectangle from `SMurax[index]`'s size. Its column is 0 or `Largeur - w`, and its row is `Arrondi(-h - Dessin->ScaleHeight() - NiveauSol[index])`. The shot code's `LigneCanon` writes that row as `Hauteur - NiveauSol - h`. The two probably agree only because of how `Dessin`'s scale is set up, and nothing enforces that. So I will move the cannon rectangle (with an optional outward recoil), the flame box, and `EnRadians` onto `Form1`, in a geometry source file. `PrendsInstantane`, `PoseCanon` (now a member), `DansSonCanon` and the flame code will then read the same `QRect`. Small helpers in each file would keep the duplication, so I am not doing that.

Before I trust the shared row, I need to check that `Hauteur` matches the negated `Dessin->ScaleHeight()` used here. I also need to check that the flame box's width and height, now taken from the `QRect`, still equal `TFeu[0]`'s, or the stretch would change. Player 1's rectangle must still be right-aligned at `Largeur - w` and move right when it recoils.

Tests should cover three things. The snapshot rectangle must equal the pose rectangle at recoil 0 for both players. `EnRadians(360)` must give 2π. `DansSonCanon` must still include the rectangle's edges.